When a frame is only simulated rather than drawn, the scene still runs its full render with rasterization discarded. That is wasteful: GPU work gets issued just to move per-frame state forward. Simulated frames should advance scene state cheaply, without touching the render path. The old full-render behaviour should stay available as a reference to compare against.

Today frameStepWithSpectrum advances the timeline and uploads the sound texture. It then bails out if there is no scene or the shared targets are missing. After that it always calls scene->render. When draw is false, it wraps that call in GL_RASTERIZER_DISCARD, so stateful effects advance but nothing is drawn. All the passes and uniform work still get issued, though. I want scenes to expose an advance() that does only the per-frame state update. AbstractWorldsScreen's black-factor computation is the example: it moves into advance(), and render() now calls advance() first so drawn frames behave the same. I'm keeping the discard path behind a file-level simulationPath switch (advance vs. reference) rather than deleting it. That way I can compare the two.

Ordering matters. The null-scene check comes first. The advance path runs before the render-target size check, so simulation works even before the shared targets exist. BaseDemoScreen probably needs a default empty advance(), and each scene that keeps state across frames needs to move that state into it. A test should check that a skipped frame followed by a drawn frame gives the same overridden_black_fac on both paths.